When Numerel cannot find its engine program, all it says is "Could not find numerengine." That tells the user neither where Numerel looked nor what to do about it. A NUMERENGINE_EXE that points at a file that does not exist is accepted silently and only fails later. The message should name the folder searched and say what the user can do: reinstall, or set NUMERENGINE_EXE correctly. It should also explain that pages cannot be counted, stamped or undone until then. A wrong NUMERENGINE_EXE should be reported the same way.

Today findEngineExe returns whatever NUMERENGINE_EXE holds without checking it. Otherwise it looks for numerengine in the program folder and throws the bare "Could not find numerengine." when that fails. I am making the engine lookup produce a fuller text. When NUMERENGINE_EXE is unset, the text names the folder Numerel runs from and gives the remedies. When NUMERENGINE_EXE is set but is not a regular file, a separate text says that the variable names something that is no program file. The text also covers the case where the program folder cannot be read.

The list page tests in this file pin the old sentence exactly, both for the drop notice and for TakeCountFailure. The folder is now part of the message and differs per machine, so exact equality no longer fits. I hold the fixed opening, "Numerel cannot start its engine: there is no program numerengine in ", as a shared constant and check that the text starts with it. In the drop test I print the actual text when the check fails. The second TakeCountFailure must still come back empty. The exact full wording belongs in the engine location tests, where the folder can be computed.